Font data in the renderer is a bare shared byte vector, and the face cache names each font by the address of its bytes. That forces every cache to pin the bytes so the address can't be reused, and it ties fonts to one storage form. I want faces named by a stable font-data identity instead, so font data can come from the text module's own type and still get exactly one Cairo face per face index.

Right now FontRef holds a FontBytes, which is a shared_ptr to a const vector. CairoFontFaces keys its map on the vector's address plus the face index. Each Slot keeps a copy of the FontBytes only so that address can't be freed and handed to different bytes while the key is still in the map. Once FontRef carries a text::FontDataRef that exposes a process-unique id() and a bytes() span, the key can be (id, face index). The map can then hold only the CairoFontFace, null for rejected data, and the Slot struct goes away. The FaceOwner still has to keep the data alive, because FT_New_Memory_Face does not copy the bytes, so it holds the FontDataRef in place of FontBytes.

I'd rather not keep the address key with the new type. Ids keep the cache correct no matter how the data is stored and whether it is still referenced. The empty check, the FreeType call and the test helpers need to read through bytes(). The existing test should still show that one face is made per font data and that garbage data is refused and cached as null.